Every later open of a run folder's path makes the system open that folder again through its kept handle, costing a new descriptor each time. The run should instead hand back the one handle it already holds, still tied to the folder it found there.

Today `FolderFileSystem::openFolder` walks the route once and keeps the folder in `m_held`. Every later call then goes through `inner().reopenFolder(*m_held)`. In `PosixFileSystem`, that is `openFolderAt(folder.id(), ".", kFolderFlags, folder.path())`, so each call opens a fresh descriptor. That is probably wasteful for a folder opened again and again during a run. Nothing else needs a second handle, so I'll return `engine::Folder(*this, m_held->id(), m_held->path())`, which lends the held id. A `Folder` closes through the file system that gave it, and this one closes nothing, so the kept handle lives until the `FolderFileSystem` goes. I still need to check that its close path really ignores lent folders and that no lent `Folder` outlives its owner.

With no caller left, `reopenFolder` comes out of the interface, out of `ForwardingFileSystem`, out of the Posix header and source, and out of the test fake. The class comment should say "lends" rather than "opens again". A test should pin down three things. Two opens of the same path give the same id. Closing a lent folder leaves later reads working. The inner file system sees no extra folder opens after the first walk.